The table walker and the WITHOUT ROWID walker each keep their own private copies of the B-tree page header offsets and sizes. There is also a placeholder constant that nothing uses. Copies like these can drift apart from each other and from the shared SQLite format definitions. Both walkers should read page layout from one shared source, so a fix made there applies to both.

Right now TableWalk has an anonymous namespace that redefines several constants: kHeaderCellCount, kHeaderRightChild, kLeafHeaderSize, kInteriorHeaderSize, kCellPointerSize and kChildPointerSize. It also defines kHeaderFirstFreeblock, which DecodeLeaf only silences with a (void) cast. The WITHOUT ROWID walker keeps a near-identical block, plus its own kMaxDepth. The shared format header already holds kLeafHeaderSize, kInteriorHeaderSize and kCellPointerSize, so these are duplicated. I'll add the two header field offsets there, delete the local blocks, and pull the shared names in with a using-directive for sqlite3fmt. That lets the call sites stay exactly as they are, rather than qualifying every use. I'll drop kHeaderFirstFreeblock and its (void) cast completely, since nothing reads it.

The WITHOUT ROWID walker has to switch to kMaxBtreeDepth. I need to check that the shared header defines it, along with kChildPointerSize, with the same values the local copies had. If it doesn't, page decoding will quietly change. I should also make sure the using-directive doesn't collide with any remaining names in namespace varnel::v3. Tests should confirm that leaf and interior pages decode just as before, and that a tree deeper than the limit is still reported as corrupted.